The texture-handling source, along with several neighbouring files, has formatting that differs from the rest of the codebase. One-statement if, while and for bodies sit on their own lines. Case labels are flush with their switch. A wrapped parameter list is misaligned by one column. Constructor-initializer and brace-list continuations use a different indent. This makes the files noisy to read and produces whitespace churn whenever someone runs the formatter. I want these files reformatted to the project's current style, with no change in behaviour, so that later functional edits show up cleanly in review.

The file currently follows an older layout. Every guard such as `if (device == nullptr)` puts its `return nullptr;` on the next line. Simple loops like `while (p < n)` split `p <<= 1;` onto a separate line. Switch statements in `MakePixelFormat`, `BytesPerTexel`, `ArgbToTexel` and `TexelToArgb` place their `case` labels at the switch's own indent, with each `return` on the line below. The second parameter line of `TextureData::GetPiece` sits one column left of the opening parenthesis. None of this is wrong, but it disagrees with how the project now wants code laid out. The sibling files, including the test-image code, the device tests and `DDImage`, show the same pattern, so this is a tree-wide restyle and not a local tidy-up.

The target style puts short single-statement if, while and for bodies on the same line as their condition, as long as the result fits the column limit. Case labels are indented one level inside the switch, and a case whose only statement is a short `return` goes on the label's line. Constructor initializer lists and brace-initializer continuations get a deeper continuation indent. Small structs like the test `Case` types get one member per line. Wrapped parameters align with the opening parenthesis. I'll apply this with the formatter, probably after its configuration is updated, and not by hand. Hand edits would drift again on the next run, and the point is for the tool's output to be a fixed point.

Because this is purely whitespace, the edge cases are about where the formatter must not collapse things. In `TexelToArgb` the `TextureFormat_A4R4G4B4` case carries a comment about the colour nibbles, so its return stays on its own line. The `TextureFormat_R5G6B5` return there is too long to join its label, so it stays split as well. The long `if (format.flags == ...)` condition in `GetPixelFormatType` stays wrapped, and so does the `std::memcpy` under `if (rows < height)` in `UploadTexturePiece`, since neither fits on one line. The trailing comment on the edge-repeat `WriteTexel` call must survive the join intact. In the other direction, lines that were wrapped only because of an older, narrower limit may now join. The two `FillRect` calls in `DDImage::DrawLine` are examples.

I considered leaving the style alone and only reformatting code as it's touched. But that scatters formatting noise across unrelated functional changes, which is exactly what I want to avoid. Doing it in one pass, across every affected file together, keeps history readable: the behavioural changes that follow land on already-formatted code.

Nothing else needs to change in logic. No identifiers, signatures or includes move. Anything that checks formatting in CI, or editor settings, probably needs a look to make sure it uses the same configuration. Otherwise the two will fight.

For verification, the meaningful check is that the build output and test behaviour are unchanged. The existing texture round-trip and blend tests should still pass untouched, since `TexturesRoundTripInEveryFormat` and `BlendStatesAndModulate` only had their `Case` structs, initializer lists and, in the first, a loop body reflowed. Running the formatter a second time over the result should produce no further changes, which confirms the files are stable under the new style. A whitespace-insensitive comparison of the old and new sources should show no token differences.